Tinting a coverage or image in a colour is written out by hand in more than one place: make a blendable copy, relabel opaque 32-bit RGB as premultiplied ARGB, then tint. The copies can drift apart. I want one shared way to get a tinted copy, and every caller should produce exactly the same pixels as today.

In GlitchLabel::textImage, the miss path copies mask_.coverage through SerialPaint::directlyBlendable. If the result is Format_RGB32, it reinterprets it as Format_ARGB32_Premultiplied, because tintInPlace expects premultiplied ARGB. It then tints with color.qColor() and wraps the result in a UIImage at the given scale. The image-making helper in another file repeats the same steps on its scaled-or-blendable copy. Both callers need the step where RGB32 is relabelled as opaque premultiplied ARGB. If one of them drops that step, tintInPlace gets an image in a format it does not accept.

So I'm moving the sequence into SerialPaint as a tinted(image, color) function that returns a premultiplied ARGB copy. It is declared next to tintInPlace, and each caller becomes a single line. textImage keeps its per-colour cache in mask_.tinted and its early return on a hit. A test should check that text tinted with the same colour comes out pixel-identical to before, for both RGB32 and ARGB coverage, and that a second call returns the cached image.